The digit count taken from a calculated result's text sometimes does not match what the number reader makes of that text. A hand-written pre-check of plain decimal notation decides some cases before the reader is consulted. It can disagree with the reader, and it leaves the parsed value unset. The count should come only from what the number reader actually reads.

ResultDigits copies the text with "," turned into ".", then asks whether it starts with a number. Today BeginsWithPlainDecimal answers first. It walks blanks, a sign, digits, an optional point and digits, gives up past 300 characters, and refuses a trailing exponent or hexadecimal mark. Because of the short-circuit "||", winplat::ReadLeadingDouble never runs when that walk succeeds. So value stays 0.0 on that path. The std::isfinite check then tests nothing real, and anything further down that reads value probably sees zero. The walk also restates strtod's grammar by hand: its own blank set in IsWhiteSpace, its own digit test, its own length cap. Wherever the two disagree, the digit count follows the shortcut and not the number actually read. I'm dropping the shortcut rather than patching it, because keeping two readers of the same text in step is the fragile part. A single call to ReadLeadingDouble decides whether a number is there and always fills value.

Alongside this, CFormulaTextWriter::Finish now reports whether it replaced the buffer. PassWithoutList uses that result directly to decide whether the counts describe the new text, instead of tracking the written size itself. A test should cover plain decimals with and without a point. It should also cover leading blanks and a sign, comma decimals, text that is no number, and a value beyond the double range, which should still give 2.